The tray's server menu shows each node's name and latency, but nothing about whether the node's protocol actually works. The subscription now keeps a protocol verdict for each node, and the node sheet shows it as a badge. The tray menu should show that verdict next to the latency too, so users picking a server from the tray see the same information.

Today _buildServerMenu looks up each node's latency in subscription_.latencies() and passes it to _buildNodeLabel. That function builds a check prefix, the name, and a two-space-separated latency text. The subscription service now also holds protocolVerdicts(), keyed by node id. It clears them when the list is replaced and drops the ones a probe did not confirm. So the tray only has to read them. I'll give _buildNodeLabel an optional ProtocolVerdict, defaulted to nullopt in the header so other callers keep working. When a verdict is present, it appends another two-space-separated suffix using protocolVerdictText with the current texts. I look up the verdict per node the same way as the latency. I turn a missing entry into nullopt rather than indexing, which would return a default verdict instead of no verdict.

The verdict goes after the latency. A node with no latency but with a verdict still gets only the verdict suffix. Unavailable nodes skip this path entirely, because of the earlier continue. A test should pin down the label for each case: no verdict, which must match the old label exactly; latency plus verdict; and verdict alone. Whether the tray rebuilds on verdict changes probably depends on the service's signals, and that still needs a look.